Two window test fixtures each set up the program's environment by hand in the forked child. That covers the display, root, bank host, page script, XDG folders and the variables that answer for a user. Both copies have drifted from the shell helper: neither clears NESTORA_JSON, and neither does the shell environment. A stray value from the caller's environment can leak into tests. Both paths should start from the same clean environment, with NESTORA_JSON cleared too.

Today ProgramEnvironment builds a shell prefix. It sets NESTORA_ROOT and NESTORA_BANK_HOST and blanks NESTORA_MODE, NESTORA_ANSWER and NESTORA_USER_TYPE. The two window fixtures each repeat, inside their fork child, a near-identical run of setenv/unsetenv calls. They differ only in the test script they pass (kInstallScript vs kGuideScript). None of the three clears NESTORA_JSON, so if it is set in the environment running the tests, the program probably changes its output and the tests misbehave. I'll add NESTORA_JSON to the blanked list in ProgramEnvironment.

I'll move the window setup into one helper next to it in the shell support. It takes root, bank host, display name and the script, and the unset list also gains NESTORA_JSON. Both fixtures then call it in the forked child. The helper calls only setenv/unsetenv and builds strings in the child. That matches what the fixtures already did, so it adds no new hazard after fork. I'll declare it in the shell header. One fixture's include order gets tidied while I'm there. A useful test runs the window fixtures with NESTORA_JSON exported and checks they still pass.